Painting the catalogue grid does more work than it needs to. For every cell painted, the delegate looks up that column's field name and then searches the field list again for each neighbouring value it reads. The header's sort arrow also builds the descending index name by hand, so it can drift from how the sort code names its indexes. Cell painting should stay cheap. Open-book, reading/finished and missing-file colouring must look exactly as it does now. The descending arrow must always match the index the sort actually created.

Today `GridDelegate::cellLook` returns early for selected cells. Otherwise it calls `fieldNameAt(index.column())` and compares the resulting QString against `field::BookName`, `field::Percent` and `field::Size`. When it needs another cell in the row, `rowValue` takes a field name and calls `fieldNumber` to find the sibling column. So every paint of every visible cell does string comparisons, and book-name and size cells also do a name search. The grid's columns are the catalogue's fields in a fixed order, so these numbers never change at runtime.

I'll resolve the five columns this look depends on (book name, cur, percent, size, test file) once, into a function-local static. I'll then compare `index.column()` against plain integers, and `rowValue` will take a column number instead of a name. A function-local static is initialised lazily and thread-safely, and only after the field definitions exist. That makes it simpler than passing a name-to-column map around or caching the numbers on the delegate. One thing to check: a name `fieldNumber` can't resolve probably comes back as a negative number, which no real column index equals. `fieldNameAt` still guards its bounds. I also need to see whether anything else still uses `fieldNameAt`, or whether it becomes dead.

While I'm here, the selected check masks `State_Selected | State_HasFocus` and then tests only `State_Selected`. Testing `state & QStyle::State_Selected` directly means the same thing. A cell that only has focus still gets the custom look.

`sortMarkOf` spells the descending index as `u'd' + field`. I'll build it with `sortIndexName(field, true)` from the remembered-sort header instead, so the arrow and the sort share one naming rule. I should confirm that helper produces the same 'd'-prefixed name for the descending case, so existing saved indexes still show an arrow.

Tests should pin down each part of the look. The book-name cell gets the open-book background when cur holds the open mark. Percent text is the reading colour for 1 to 99 and the finished colour from 100, and empty counts as 0. The size cell turns to the missing-file colour only when the file check is on and `_TestFile` holds a value. Selected cells keep the normal highlight. The header shows ascending for the plain index name and descending for the descending index name.